The field-index enum and the DocumentFile struct in this header have trailing comments lined up by hand to one wide column. That alignment does not match what the project's code formatter produces, so running the formatter over the header rewrites it, and any later edit picks up whitespace noise. I want the header to look exactly as the formatter would leave it. Nothing about the enum values, the comments' wording or the struct should change. The point is that formatting runs leave the file untouched and real changes stay easy to review.

Right now the anonymous enum of field indices has trailing comments placed by hand. Several groups are pushed out to one shared wide column, whatever comes before them: Amount and Tolerance sit far to the right, and so do ApplicationDate, PresentationDays, Confirmation, Goods1, Goods4, DocumentsRequired, Availability and the run from AdvisingBankCopy to BttFileNumber. The DocumentFile struct does the same for its data and name members. Other parts of the project are being brought in line with the formatter at the same time: wrapped long calls, reordered includes, and split if/else bodies. This header has to match, or the next formatter run will rewrite it again.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So a comment that stands alone, such as the ones on ApplicationDate, PresentationDays, Goods4 or Availability, gets just two spaces after the comma. A run like Amount and Tolerance, or Confirmation and Goods1, is aligned to its own longest line plus two spaces, not to a column set somewhere else in the enum. For DocumentsRequired through AdditionalConditions, the longest line is ForwardingInstruction. The comments there move out to its column, and DocumentsRequired gains spaces instead of losing them. The run from BeneficiaryAddress1 to ShipmentTerms already lines up the way the formatter wants, so I leave it alone. The DocumentFile members data and name form one run of equal-length declarations, so each gets two spaces. The completed member has no comment and stays as it is.

I could hand-tune the alignment to whatever looks tidiest, or turn off comment alignment in the formatter configuration. Either way the file would keep drifting away from what the tool produces, and every contributor's editor would fight it. Taking the formatter's output exactly is the only choice that stays stable, so I apply that and do not edit the lines by eye.

The main risk is touching anything other than whitespace. Every enumerator keeps its name and numeric value. Every comment keeps its exact text, including the quoted examples such as "25000.00", "d mmm yyyy" and the backtick and tilde notes. The declaration of ParseDCIFields in the hunk context stays byte-for-byte the same. Nothing here affects the on-disk field numbering, so the other files that use these indices should not need any change on account of this header.

There is no new behaviour to test. The existing tests that depend on these indices should build and pass unchanged, including the document round-trip and the ParseDCIFields case table. The useful check is to run the formatter over the header afterwards and confirm that it leaves the file unchanged.